The program's sites come only from a fixed table of 23 built-in scrapers, so users cannot add or change sites. The sites should come from the built-ins plus the user's own definition files. A broken file should be left out, and the user should be told about it, not left guessing.

Today createGlobalObjects builds a ScraperTable with createScraperTable, and scraperTable() hands out a reference to it. releaseGlobalObjects resets each scraper in table order. The global currentSearchMode holds the mode the next run uses. I want one shared, immutable catalogue instead: the built-ins with the user's folder applied, loaded once at creation, plus a list of the definition errors. A shared_ptr to const fits because a run that is still ending can keep its own share after release, so release can drop the global pointer without pulling it out from under a worker. Release now needs a separate created flag, because the pointer alone no longer shows whether the objects exist. The flag also keeps repeated calls harmless.

The search mode moves off the global. The run panel reads it from the mode switch, which is why SearchRunPanel gains that control. MainWindow, SearchRunPanel, the benchmark and the tests take the catalogue, and the tests build it from SiteCatalogue::builtIn. runProgram folds each error into the one startup message. Tests should pin down that a bad file is skipped and reported while the others still load, and that calling release twice is harmless.